The display units are held as fourteen separate name globals and fourteen separate factor globals, such as Unit_L with Factor_L and Unit_Sect_I with Factor_Sect_I. Every piece of code that walks them, including the settings file encoder and decoder, the defaults, the preferences tests and the test guard that restores state, has to keep its own hand-written list in file order. Those lists can drift apart without anyone noticing. The units should be held together as one indexed table of name-and-factor pairs, so that code loops over it and its count instead of naming each pair.

Today this test guard snapshots the units by taking addresses. Names() returns fourteen ShortString<10> pointers and Factors() returns fourteen float pointers. Values() copies what they point at into names_ and factors_, and the destructor writes each entry back through the same pointer arrays. That only works because both arrays list the pairs in the same order and the count of 14 is repeated by hand. The settings file code carries a third copy of that order in FileUnits. Since the units are moving into a single Units array of DisplayUnit, sized by QuantityCount, the guard can stop building pointer arrays. It copies the whole array when it is built and assigns it back in the destructor. One copy covers every name and factor, including the warping entry that used to be Unit_H and Factor_H.

The captions, BMConvention, FactoredLoads, IndexFrmShown and FileMark stay on their current pattern, because they are not part of the units table. Elsewhere, the globals header pulls in Units.h and drops the per-unit externs and the WarpingUnit and WarpingFactor constants. The globals definitions file drops the per-unit definitions. Encode and Decode index Units by QuantityCount, and Plausible loops to QuantityCount. The preferences test table names a Quantity instead of two pointers. The file layout must stay put, with CaptionsAt still at 210, so QuantityCount has to be 14 in table order. A test should check that a units file written and read back restores every name and factor at its index. It should also check that a guarded test which changes a unit leaves Units exactly as it was.